The pack reader and the merge reader each open their file, take the trailer from its end and read the header in their own slightly different way. I want one shared start for both, so they cannot drift apart on file sharing, minimum size or how an unrecognised file is reported.

Right now TSDfile::AnalysePack opens the pack exclusively, calls ReadTrailer, logs kUnpackNotRecognised when that fails, and reads the header afterwards outside its try block. TMergerFile::AnalyseSet does much the same through ReadPieceTrailer on a piece it closes straight away, with its own not-recognised branch. So one step is written twice, and the size floor is only implicit in each trailer reader. I'm adding a helper in the trailer-reading file, beside ReadTrailer and HeaderRefusalLine. It opens the path with Share::Exclusive into a caller-owned File, which stays open because the pack reader keeps pack_. It returns NotRecognised when the size is below a caller-given minimum or the trailer can't be taken. Otherwise it hands the block to a format-specific reader passed in as a std::function.

I'm using a callback, not just returning the block, so that the format's header read and the "file too small" case both end up as one HeaderStatus, and HeaderRefusalLine then covers every refusal. That does move the header reader inside the callers' try blocks. Pack passes kPackTrailerSize as its minimum. Merge passes kHeaderTrailerSize + 1, since a piece carries at least one data byte. That floor still needs checking against what ReadPieceTrailer did before. Open and read failures still throw FileError to the callers. Tests should pin down these cases:
- a file exactly at the minimum size
- a file one byte below it, which should be NotRecognised
- a wrong password, which should give the needs-password line
- the pack file still being open afterwards